Adding a calculation tab, such as the new 逆打ち計算, means adding a named id to the command enum by hand and keeping it in step with the order of CalcTabs(). The 計算 menu should follow the calculation registry by itself, so that a new calculation needs no new enum entry.

Today the Cmd enum names one id per calculation tab, CalcLength through CalcDivision, in the same order as CalcTabs(). CalcTabCommand offsets from Cmd::CalcLength. Every new tab therefore needs a new enum name placed in exactly the right spot. Leaving one out, or putting one out of order, silently shifts every later tab's command or runs into CalcTrvs. I will drop the named block and put the tab commands after Cmd::Count instead: CalcTabCommand becomes kCommandCount + tab. Code that has to size arrays or iterate over every command then needs a separate total, which CommandIdCount() provides. Tables that are sized by Cmd::Count need checking so they cover the extra ids.

Callers that used names like Cmd::CalcCornerCut or Cmd::CalcLength switch to CalcTabCommand(CalcTab::...). For example, CalcLength maps to kInverse. The tests should pin down three things. The 計算 menu lists every registered calculation's caption, in the order of Calculations(), with トラバース計算 last. 逆打ち計算 appears in that menu. Tab commands are disabled until they are connected, like the other commands of later windows.